Selecting the triangles round the selected vertices copies each vertex's triangle ring into a scratch list before visiting it. This is extra work on a path that runs over every selected vertex. It should do less work and still select the same triangles in the same order.

Today `selectTrianglesRoundSelectedVertices` skips dead vertices. For each live one it calls `vertexTriangles(v, ring)` to fill a vector, then loops over it. For each triangle it skips dead ones when `liveOnly` is set, and any whose flags hit `skip`. It sets `TriangleSelected` on the rest and pushes them onto `selectedTriangles`. The vector exists only to be read once. I can walk the ring directly with `walkRing`, starting at `vertices[v].firstTriangle` and bounded by `walkLimit()`, and act in its callback. The `continue` becomes a `return` from the lambda. The `last` and `lastCorner` outputs are required but unused here.

This is only sound if the walk never reads triangle flags. Otherwise setting `TriangleSelected` mid-walk could change which triangles it reaches. I believe it only follows adjacency, and I will note that in a comment. I still need to check that `vertexTriangles` walks with the same start and limit; it probably does. A test should confirm that the selected set and its order are unchanged on closed and open fans, and with `skip` covering `TriangleSelected`.